The fast path that checks XML parts before handing them to pugixml has private copies of the pugixml-compatible byte classes (name start, name part, colon, blank) and of the encoding sniff (UTF-8 BOM, or a declaration naming UTF-8). It also has a private markup-budget counter. Another part of the office code now needs the same byte classification, the same "does pugixml read this as UTF-8" decision and the same markup accounting. Copying them a second time risks the two drifting apart from pugixml and from each other. Each should have one shared definition that both places use, with no change in behaviour.

Today TextCanonicaliser carries everything it needs inside the file's anonymous namespace. There is a constexpr kByteClass table built from a lambda, with the bit flags kNamePart, kNameStart, kColon and kSpace, plus the helpers classOf, isNameStart and isSpace. The member xmlDeclarationIsUtf8 looks up to the first "?>", finds "encoding", skips blanks, expects '=' and a quote, and compares the quoted value to "utf-8" without regard to case. At the start of run, a UTF-8 BOM moves `at` past three bytes. Input that does not begin with '<', or that begins with "<?xm" and whose declaration does not read as UTF-8, returns NeedsWalk. takeMarkup, which draws on the markupLeft budget, is also internal.

The need is reuse. Another caller has to classify bytes the way pugixml does, decide the encoding the same way, and charge the same markup budget. All three are small, but they stand for choices pugixml makes. If the logic is duplicated, a fix in one copy is easily missed in the other. I would rather move it into a shared header, which I plan to call platform/office/xml_syntax.h, with an xml_syntax namespace.

I'll move the byte table and the predicates there unchanged. In this file I'll pull them in with using-declarations (classOf, isNameStart, isSpace, kColon, kNamePart) so the scanner code stays the same. kNameStart is only used through isNameStart here, so it needs no using of its own. The encoding check becomes a free function, readsAsUtf8(in, at). It returns false where run used to return NeedsWalk, and on a BOM it moves `at` to 3. That folds the BOM step and the declaration check into one call, so the other caller cannot get only half of the rule. I could instead expose xmlDeclarationIsUtf8 by itself, but then each caller would have to repeat the BOM and leading-'<' logic, and that is exactly the drift I want to avoid. The new function has to keep the old details. A declaration with no "encoding" counts as UTF-8. Only the span before "?>" is searched. A missing "?>" means NeedsWalk. If a BOM is present, the declaration is not inspected at all. The NUL check stays in run after the encoding test.

For takeMarkup, I'll rename it takeXmlMarkup and take it out of the anonymous namespace, closing the namespace before it and reopening it after. The budget counting stays as it is. I'll give it a declaration in a header so the other code can call it. That header is probably the one this file already implements, but I still need to check which. parseXml and parseXmlByWalk will call the new name.

Other work follows from this. The new header needs the includes the table uses, such as <array> and <cstdint>. readsAsUtf8 needs equalsNoCase, probably from text_util.h, so the header or its source file must include that. The build file must list any new source file. I should also check that nothing else in this file still uses kByteClass directly or depends on kNone from the removed member.

Tests should fix the behaviour in place across the move. Input with a BOM is canonicalised starting after the BOM. A declaration with encoding="ISO-8859-1" goes to the walk, while encoding='UTF-8' in upper case with single quotes does not. A declaration with no encoding stays on the fast path. Input with a leading blank or text before '<' walks. A markup budget that runs out still gives the same error from both parseXml and parseXmlByWalk.